The switch statements that handle bridge operations spread each one-line case over several lines, so the per-op mapping is harder to scan than it needs to be. Make the short cases read as one line each, with no change in behavior.

In parse_bridge_request, the message_box, open_path and open_url cases each take three lines: a label, one assignment to fits from required_text, and a break. The mapping from op to key to field is the part worth reading. For message_box it is text into request.text, for open_path it is path into request.path, and for open_url it is url into request.text. That mapping gets lost in the vertical spread. Putting each case on a single line lets the cases line up and makes it easy to notice that open_url deliberately stores into request.text. The open_dialog case has a braced block with several checks, so it stays multi-line.

This is formatting only. The keys, target fields and the malformed-arguments failure path stay the same. The same compaction goes into serve_request's switch, and the BridgeOp enum comments get realigned to match. Probably a formatter setting allowing short case labels on one line is behind this. Existing parsing tests should pass unchanged, and no new test is needed.